A close request that arrives while the program is waiting is held and replayed once the wait ends. Today that replay always closes the window, even when a modal window has opened since, for example the port choice that appears when the wait fails. The window system would refuse to close a window blocked by a modal box, so the replay should refuse too. A free window must still close once the wait is over. The test for delayed closing should cover both situations.

Today the filter in Retenue clones a close event and stores it in retenues_ alongside held input. It ignores the original so the window stays open, and replays the clone after the wait. The replay is sent straight to the window with no regard for what has happened since. If the wait failed and a modal box opened, the blocked window closes behind that box. The window system itself would never deliver that close, so the behaviour is wrong.

I'll stop treating the close as stored input. The filter will still ignore it, but instead of cloning it, it hands Differe a deferred action holding a QPointer to the QWindow. That action, a static Ferme, checks at replay time whether the pointer is still valid and whether QGuiApplication::modalWindow() is set to some other window. If either check fails it does nothing. Otherwise it sends a fresh QCloseEvent, which answers the question at the moment it matters rather than when the event arrived. Cloning and filtering the queued event later would need the same check anyway and would mix closes with input. The QPointer covers a window destroyed in the meantime. A modal window that is itself the one being closed must still close. Held input keeps its current path, and the includes for QCloseEvent and QGuiApplication need adding.

The test becomes a loop over two cases. In both, a window is exposed, a close is sent during Attends, and the window must still be visible inside the wait. In one case a second Fenetre is created and hidden straight away, and nothing else happens. In the other, a second Fenetre is shown as ApplicationModal after the wait. The free window must disappear within DelaiMs. The blocked one must still be visible after waiting AttenteMs.